The game forgets things that players expect it to keep. Every launch opens the main window at the same size, even if it was resized or maximised last time. There is also no lasting way to pick the computer opponent, "Classic" or "Expert", or to have the hand's melds arranged automatically. All three should be saved as preferences and come back on the next run. A damaged or hand-edited preferences file must never give the window an unusable size or pick an opponent that does not exist. The settings tests should pin this behaviour down.

The settings test currently checks that one run writes every key of the "Preferences" group except the read-only ones. It compares the sorted child keys against an exact list. That list runs from "isPoker" to "prfTheme" and includes the odd "prfMouseRightLeft " with its trailing space, which has to stay exactly as stored. It also spot-checks a few stored texts, such as "65280" for the outline colour and "False" for animation. A second test feeds single stored texts through the main window's load rules and checks the value each one produces. As the settings struct grows, both tests have to know about the new members, or the exact-list comparison fails.

I'm adding five preferences. prfDifficulty holds one of kDifficultyNames, and the first entry, "Classic", is the default. prfArrangeMelds switches on arranging the melds after every draw and discard. prfWindowWidth, prfWindowHeight and prfWindowMaximized record the window as it was when it closed, and a size of 0 means nothing is stored. All five belong in the stored key list, so I'm inserting them in sorted order. I'm also asserting that a first run writes "Classic" for the difficulty, because an empty difficulty on disk would be a hidden bug that the key check alone would not catch.

The read rules are where the real edge cases sit. A width or height outside the bounds must not be taken. The lower bounds are kMinWindowWidth 800 and kMinWindowHeight 600, and the upper bound is kMaxWindowSide 16384. So a width of "1280" reads as 1280, while "640" falls below the minimum and reads as 0. A height of "99999" is over the maximum and reads as 0, and a non-numeric "tall" also reads as 0. Turning every bad value into 0, instead of clamping it, means the window falls back to its first-run sizing rather than opening at some odd size nobody chose. The maximised flag and the arrange flag read "True" as true, like the other booleans.

The difficulty should match a name exactly and fall back to "Classic" for anything else. I'm pinning down that "Expert" is taken. I also cover the cases around it: lower-case "expert", an empty value, and an unknown "Grandmaster" all read as "Classic". Matching exactly, instead of ignoring case, keeps what is written back identical to a real name in kDifficultyNames. It also keeps the rule simple enough to state in one line.

Beyond this test, the settings struct and the settings table need the new members and their defaults. The main window probably needs to save its geometry on close and restore it on the next launch. It should fall back to fitting the screen when no size is stored, and that part probably deserves its own window-level test, separate from these pure settings tests. The difficulty and arrange-melds settings also need something in the game and the menus that reads them, and I still need to check how those are wired in.

While editing I'm also letting the formatter reflow the file. It adjusts the comment alignment on the animation expectations and rewraps the store call in the zero-and-empty test. The expected key list now goes one key per line, which makes it easier to see where future keys belong. None of this changes what those tests assert.